Editing in the property pane is fragile. A value editor that is still open can be lost when the grid is rebuilt or the page goes away. While focus sits anywhere in the pane, page keys such as undo, delete and nudge never reach the page. Commands and closing the window ignore a value the user is still typing. Edits should either finish or be dropped cleanly, and keys should reach the page unless a value editor is actually open.

Right now CPropertyView connects a lambda to the grid's PropertyEdited signal and forwards to delegate->PropertyChanged. It keeps a `shown` pointer and offers Clear(). The frame's key filter treats any focus inside the property pane as owning the keys. The grid defers Rebuild with a single-shot timer while committing. That deferral leaves a window where an editor points at a row that is gone.

I want the grid to call back into the view directly. So the view becomes the grid's listener via grid->SetListener(this). It gets PropertyEdited, and PropertyButton, which returns false when there is no delegate. It also gets IsInEditor, which checks whether a widget descends from the grid's viewport. That lets the frame's filter pass keys to the page unless a real editor holds focus. The frame calls FinishPropertyEdit before commands, key handling and close. Forgetting a page goes through panes->ForgetPage. After that, `shown` and Clear() look unused, though I still need to check whether other callers use Clear(). Tests should open an editor with Enter, then check that a command commits the typed value and that a rebuild drops the editor without a Qt warning.